The host interface is being widened. OpenStatusDisplay should say where progress is shown, either the transfer dialog or the main window's field, and give the expected size. Beep should name its kind: simple, asterisk or exclamation. The console batch-mode host has to keep compiling against the new interface while it still behaves as it does today in a terminal.

ConsoleHost overrides OpenStatusDisplay(direction, statusText) and Beep() from the Host interface. The interface now passes a StatusDisplayTarget and an expected size to OpenStatusDisplay, and a BeepKind to Beep. With the old signatures these overrides no longer match, and the override keyword turns that into a compile error. I update the declarations so they match the new signatures. The console meter has no separate dialog or field, and it already learns the expected size from TransferProgressed, so the definitions can ignore the new parameters. A terminal has a single sound, the bell, so every beep kind writes "\a". I note that in a comment so no one thinks the kind was ignored by mistake.

PlaySound has to pass a kind explicitly now. Simple is the natural choice, since PlaySound already falls back to a beep. A useful test checks that a beep of any kind writes the bell only when stderr is a terminal, and that the meter still opens only when it is wanted on a terminal.